Window pictures are moving from 0x00RRGGBB pixels to 0xFFRRGGBB, with an opaque alpha byte. The binding test checking whole frames on hidden pages still compares rows against the literal values 0xFFFFFF and 0. It should compare against the colours the picture actually holds, so it keeps detecting lit and black rows correctly.

The test window_pictures_beside_drawing_on_hidden_pages_are_whole_frames walks each row of the picture. It classifies a row as lit if every pixel equals 0xFFFFFF, and as black if every pixel equals 0. With an alpha byte now set on every picture pixel, neither literal matches. Every row would then count as neither lit nor black, and whole would fail. I'd rather not just hardcode 0xFFFFFFFF and 0xFF000000. Elsewhere in the code, raw palette lookups are also being replaced by bgi::picture_colour, which is now the single definition of what a picture pixel holds. So I compare against bgi::picture_colour(bgi::colour_white) and bgi::picture_colour(bgi::colour_black).

The rest of the row logic stays as it is: the phase detection from y % 3, and the requirement that each row be lit or black and lit exactly on the phase rows. The assertion still pins down that each shown picture is a whole frame, with no mixed or partly drawn rows, now in the real pixel format. The lambdas are reflowed only because the lines grew.